Recording a finished model call can stall the connection. The recorder's queue holds up to 256 full records with their captured texts, and once it is full the caller waits. When the recorder falls behind, calls should keep flowing without waiting. Queued memory should stay bounded, any losses of detail or whole calls should be counted and logged, and the detail built should stay the same.

Today recordCall posts the whole CallRecord into a SerialWorker capped at 256, and post() blocks while the queue is full. Each record also carries request_body and sent_body uncapped, so a queued record can hold far more than the detail will ever keep. I want the worker to stop blocking and to shed load instead of waiting. A larger plain cap would not do this, because every entry would still hold full bodies. So the worker gets a policy: beyond 256 items, the oldest still-whole record is lightened by dropDetail, and beyond 16384 in all the oldest is dropped. The worker counts both, and reportDropped logs the counts with the periodic save and again at Close.

On the CallRecord side, shrinkForQueue cuts the request bodies to the detail's limit before queueing. It keeps the full size and whether the body was truncated in Shrunk, so buildDetail gives the same result. A second call must change nothing. dropDetail frees the texts and sets detail_dropped, which makes storeCall skip the detail store but still log and count the call. Tests should pin these down: buildDetail gives the same output before and after shrinking, including for oversized and differing sent bodies; shrinking is idempotent; and dropDetail returns false when the record has no texts.